In the main window, the Write, Send New MAC and Help buttons are wired up but do nothing, and no MAC allocation file is used. Operators need to write configurations, assign new MAC addresses from the allocation list, and open help.

Right now WriteButtonClick, SendNewMACButtonClick, HelpButtonClick and HandleProgrammingReport are empty stubs, left that way because the write and MAC exchanges were not in this build. FormCreate only sets defaults, takes the snapshot and fills the form. FormClose is empty. I am removing the stubs from this file. Their real bodies, covering the exchange states 7 to 14, SendAndGo and NewMacAddress, probably go into another source file, and I still need to confirm they exist there so the build links. The header gains CheckAddresses, the allocation list, the encoding and BOM fields, and the help viewer members.

For lifecycle, I load the MAC allocation file and set up help at the end of FormCreate, once the form is populated. I write the allocation file back in FormCloseQuery just before CanClose is set true, which is after the operator has confirmed leaving. FormClose then calls CloseHelp. Two edge cases matter for the write-back: a missing or unreadable file should not be recreated unexpectedly, and the original encoding and BOM should be preserved. A test should pin down that the file round-trips byte-for-byte when it is unchanged, and that a close cancelled from the query skips the write-back.